Host objects can declare by-reference parameters, and the round-trip test checks write-back only for a plain variable such as `n`. Scripts also pass array elements (`P.Twice arr(1)`) and properties of script class instances (`P.Twice k.V`). A host method that changes such an argument should update the element or property, as VBScript does for its own procedures. A parenthesised argument (`P.Twice (n)`) must still pass by value and leave the variable untouched. Without this, host APIs that return results through ByRef parameters silently lose them.

The `EveryParameterKindRoundTrips` test drives a `Probe` host object. `P.Twice n` doubles `n` from 21 to 42, and `n` then shows up in `out`. That is the only by-reference case covered. Whether write-back works for anything other than a bare variable name still needs a look in the call path. I suspect it resolves the target only for simple names, so an indexed element or a member access is probably evaluated into a temporary and the change is dropped. I want VBScript semantics. An array element and a property of a script class instance are both assignable, so the host's modified value should be stored back through the same path an assignment would take.

I will extend the test rather than add a new one, so every parameter kind stays in one place. I will declare `Class Holder : Public V : End Class` and add `arr(1)` and `k` to the `Dim`. I will set `arr(1) = 5` and `k.V = 7` and call `Twice` on each, then also call `P.Twice (n)`. The extra parentheses make that argument an expression, which must pass by value. At the end I will append `arr(1)` and `k.V` to `out`. The expected string gains `,10,14`, and the `n` field stays at 42, which confirms the parenthesised call did not double it to 84. The existing error cases (53, 6, 450, 438) run in between and must be unaffected.

There is a naming hazard in `ResetOrDestroyDuringARunIsSafe`. That test declares `Class K` and then `Dim k : Set k = New K`. VBScript names are case-insensitive, so the class and the local variable share a name. Once member and element references are resolved more carefully as assignment targets, that overlap could start to matter. I will rename the class to `Box` so the test keeps exercising reset-during-run, not name lookup. It still expects `Go` to return 8 and the procedure to be gone afterward.